Code completion parses a unit's text but takes no account of `{$I ...}` / `{$INCLUDE ...}` directives. Declarations that live in include files therefore never reach the completion model, so symbols defined there are missing. Include files should be resolved relative to the unit's own file, or to the editor pane's name when the text comes from a pane, and then through the search path. An include that cannot be read should not abort the parse. It should be logged with the file name and position, so the user can see why something is missing.

Today `ParseFromText` builds only a platform define and calls `ParseTextToXml(AText, define)` inside `pascal::RunWithParserStack`. The parser gets no include handler, and it gets no callback for warnings. Completion of anything declared in an include file silently fails. The parser also has no idea where the text came from. `ParseFromFile` reads the file itself through `ReadTextFile` and hands over only the text, so the name is lost before parsing starts.

I'll add an `AFileName` parameter to `ParseFromText`, defaulting to empty in the header so existing callers still compile, and have `ParseFromFile` pass its file name through. I'll build a `TParseOptions` with a `pascal::TFileIncludeHandler` constructed from that name and `PathList()`, so includes are looked up beside the file first and then in the search path. I'm reusing the project's existing file include handler instead of inventing a lookup here. That keeps the resolution rules in one place. The header comment also needs to say where includes are read from and that unreadable ones are logged and passed over.

For reporting, I'll set `OnMessage` to log only `pascal::meWarning` messages via `AddLog`, with the file name and the (Y,X) position. I'm assuming a missing include comes through as a warning rather than an exception; that still needs checking in the handler. The lambda captures `AFileName` by reference. That is fine as long as the parser does not keep the callback past the call, which should be confirmed too. An empty `AFileName` probably means only the search path is used. Tests should cover three cases: an include found beside the file adds its declarations to the model, one found only through the search path also works, and a missing include logs a warning while the parse still returns true.